The ASF settings dialog is built from the same hand-written boilerplate as the other settings dialogs: a tab page with one general tab, an OK/Cancel row, object names set widget by widget, and a fixed size applied before any captions are loaded. After the texts arrive, the longest deinterlace mode makes the dialog about half again as wide, and the profile index field can come out too narrow. I want the dialog to keep its intended proportions in every language, with the full mode names still readable in the open list, and built the same way as its sibling dialogs.

Today TfrmASFSetting builds everything by hand. It creates pageGeneral and tabGeneral, adds the tab, creates btnOK and btnCancel, lays out a stretch plus the two buttons under the tab widget, calls resize(636, 389) and connects accept and reject. Only after that does it install the number filters, load the settings and call LoadCaptions. So the dialog is sized while every label and combo item is still empty, and the real captions only turn up later. cmbDeinterlace has six items and uses the default size policy, so its size hint follows its longest text. Once that text is set, the combo and the grid column around it grow, and the dialog widens a lot.

The combo is the real cause, and I want to fix it there. I will give cmbDeinterlace the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 16. The closed combo then keeps a sensible width no matter how long a translation is, and the popup list still shows each mode in full. I will put a short comment next to it so nobody switches back to the default policy. Capping the whole dialog width instead would only squeeze the other columns, and shortening the strings is not my call, since they come from the language files.

The sizing also has to move. Calling resize before LoadCaptions means the number 636×389 is never checked against the real content. I will apply the size at the very end of the constructor through a shared fixed-size helper, after the captions are in. That helper is probably meant to keep the given size as a floor while still respecting the layout's hint. I need to check what it does with a hint that is bigger than the requested size. The profile index edit has a maximum width of 100 from edit() but no minimum, and it sits in a horizontal row next to its label. It can probably be squeezed, so I will give txtProfileIndex a minimum width of 50.

The frame itself, the general tab plus the button row with its accept and reject wiring, is the same in the capture-setting dialog. I will replace that local copy with a shared builder that fills in pageGeneral, tabGeneral, btnOK and btnCancel. I will also swap the repeated "new widget, then setObjectName" pairs for a named-widget helper, and fieldValue's manual ParseWholeNumber call for a helper that returns a fallback of -1. This must keep the behaviour exactly the same: the same object names (the tests and the caption code look widgets up by name), btnOK still the default button, and OK still disabled until something changes. The constructor still sets FChanged to false and disables btnOK after the filters are installed, so that order has to survive.

Other dialogs change alongside. The capture-setting dialog drops its local boldGroup and plain helpers for the shared ones, and the general settings dialog uses the shared button row and applies its 422×447 size after LoadCaptions in the same way. One thing to check: plain() used to reset the bold font on children of bold groups. If the named helper does not do that, those children may pick up bold text, unless the shared bold-group helper deals with it.

A test should build the ASF dialog, load a language whose deinterlace texts are long, and check that the dialog width stays close to the intended 636. It should also check that cmbDeinterlace still holds six items, that every named widget is still findable, and that btnOK is the default button and starts out disabled. A second test should confirm that entering a non-number in a field still reads back as -1.